The quick reminder dialog's date picker accepts dates a reminder file cannot store, such as 2200, so saving can write a date the loader cannot read back correctly. It should offer only the dates a file can hold, show four-digit years, and propose a start that has not passed by the time the user saves.

This header declares the date and time pickers, and its comment presents them as the task editor's pickers, limited to the day range that five whole digits can hold (1927 to 2173). The quick reminder probably builds its own pickers or its own start time without those limits, so a user can pick a date out of range. I want both writers to create their pickers through `Crear_Picker_Fecha`, so that the range (`kPrimerDiaSinPunto` to `kUltimoDiaSinPunto`) and the four-digit year live in one place. I am also declaring `Inicio_Propuesto` so both propose the same start: the first whole quarter hour at least five minutes after now. A time five minutes past now should itself count, and anything closer moves on to the next quarter.

The pickers alone are not enough, because dates can also reach the writer from stored or computed values. So `Linea_Fecha` now checks `Cabe_Sin_Punto` and throws `EFechaFueraDeRango` with a localized message giving the valid range, instead of writing digits that do not fit. Tests should check that the picker's minimum is 18 May 1927 and its maximum 13 October 2173, and that setting year 2200 is held at or below that maximum. They should also check that 23:59:59 on the last day is written and that `Leer_Tarea` reads it back without error.